The failure reasons in our IDS check reports only say what is wrong. Examples are "Pset_WallCommon.FireRating is missing", "the material is not 'Concrete'" and "no material is assigned". A reader cannot tell from the report what value was required, or what value the model actually has.

Each reason should name both what was found and what was required, for example "is IFCLABEL('EI 30'), required one of 'REI 60', 'REI 90'".

There is a second problem. When a specification's ifcVersion leaves out the model's schema, the reports either label it not applicable or append the schema to the verdict reason. IDS treats ifcVersion as metadata only. Such specifications should be checked normally and carry only an explanatory note.

This file builds the sample check result that the report tests render. Its walls specification carries the old reason strings: "is missing", a bare "'EI 30', not one of …", and "the material is not 'Concrete'". The pipes carry "no material is assigned". The doors specification lists "IFC4 IFC4X3_ADD2", so its schema is listed and it never exercises the unlisted case. The checker now marks unlisted specifications through schemaListed and no longer adds a schema sentence to verdictReason. The console report probably prints a note from SchemaNote for a checked specification whose schemaListed is false. The sample therefore has to produce that case and carry the new reason wording, or the report test would be checking text the checker no longer produces.

I update the fixtures to the found-versus-required form the facets now produce. The missing rating appears twice, for #58 and #77. I hoist it into kMissingRating so the two cannot drift apart. Wall B's reason now quotes the typed value, IFCLABEL('EI 30'), and names the material found ('Brick') against the one required. The pipes read "has no material, required any material".

For the doors, I keep only IFC4X3_ADD2 and set schemaListed to false by hand. The sample is not produced by the checker, so nothing else would set that field. This exercises the note on a passed specification. The spaces specification stays IFC2X3 with applies false. Its line should now read just "not checked", with no ifcVersion note, because the note belongs only to checked specifications.

The test should pin down the exact note text on the doors line, and the absence of any IFC2X3 note for the spaces. It should also pin down Wall B's joined reasons, separated by "; ". The JSON and HTML reports probably need a look for the same note.